The input-string dialog misbehaves in two ways. First, a press on one of its prompt labels passes through to the silver panel behind it, and a press on that panel starts moving the dialog. Clicking a prompt therefore drags the dialog, when it should do nothing. Second, on a dark desktop palette the dialog only fixes its panel's background and its label text. The entry field, the buttons and their text take the desktop's dark colours, and the result is a patchwork. The whole dialog should stay a light silver island with dark text, whatever colours the desktop uses.

TFinpstr's panel, Panel1, has an event filter so that a mouse press on it moves the frameless dialog. The prompts are plain QLabels made as children of Panel1. QLabel ignores mouse presses, so Qt passes them on to the parent, and Panel1's filter reads them as the start of a move. I want the labels to keep their presses to themselves. Setting Qt::WA_NoMousePropagation on each label in the label lambda does this, and it beats teaching the filter to check where a press started. Presses on the panel itself still move the dialog, and the edit and buttons already accept their own presses.

For the colours, BuildPanel copies the panel's inherited palette and overrides only Window and WindowText. Every other role, such as Base, Text, Button and ButtonText, comes from the application palette, so a dark desktop gives a dark entry with white text and dark buttons. I build a fresh QPalette from silver instead. Its button and window constructor also shades the bevel colours from silver, which the frame drawing relies on. I then set black for the text roles, white for Base, a navy highlight with white highlighted text, and a grey placeholder. Child widgets probably inherit this from Panel1 because none of them set their own palette, but the test will confirm that.

The tests pin down two things. In the first, a counting filter on Panel1 sees exactly one press after pressing Label1, Label2 and the panel. In the second, a dialog is built after setting a dark application palette. For the panel, a label, the edit and a button, the relevant background must have lightness above 180 and the foreground below 60. The test then restores the original palette so later tests are unaffected, and it needs QApplication for setPalette.